The framework's plug-in base class is called IPluginBase, which does not say what it actually is: the base for an audio effect. Rename it so the name matches its role. Nothing outside the framework and this project should behave differently.

Today this file includes framework/IPluginBase.h, and printParams takes a plug::IPluginBase& to list index, name, kind, range, default, unit, shape and display texts. The class is moving to framework/IEffectBase.h under the name IEffectBase, with its constructor, destructor and deleted copy operations renamed to match. So every user has to follow. Here that means the include and the printParams signature, which must agree with the declaration and its forward declaration in the header. I am renaming outright rather than leaving a type alias with the old name. An alias would keep two names alive and hide leftover uses.

The same edit is needed in IEditorDelegate (base class and initializer), initParameters, applyPresetValues, applyStateOptions and noteIneffectiveSets, the LV2 turtle writers, and the fuzz test's FuzzPlugin. I still need to grep for any other IPluginBase mentions, including comments and build files. No behaviour changes, so a clean build plus the existing tests (params output, fuzz) is the check.